The application's global object has become a catch-all. Database maintenance (backup, restore, empty database, opening the data), stock recalculation and the annual closing, and the EUDR due-diligence export all live as methods directly on TFGlobal, next to every table and the connection. The command-line tool and the tests call them all through that one object, so it is hard to see which area a verb depends on. The goal is for these operations to be grouped by area and reached that way. The CLI verbs must behave exactly as before: same exit codes, same messages, same output.

Today the CLI verbs call straight into TFGlobal. "backup" calls Zaloha() and treats an empty path as failure. "restore" calls Obnova(). "empty" calls CistaDB() and then OpenData(). "stock" sets setConfirmedOnly from the absence of --all, calls forceObnovStav() and prints FDQKonStav. The annual-closing verb sets the confirmed-only switch and calls RocniUzaverka with a year picker. The EUDR verb calls ExportEudr with the note, the invoice id and the file. All of these sit on one class that also owns the tables and FDConnectionKmenak. In its constructor that class also wires the delete guard on FDTFaktura, the price-list unique-violation message, and the guard* setups.

I am splitting the behaviour into service objects held by TFGlobal and reached through services(): maintenance, stock and dueDiligence. TFGlobal builds them in its constructor before anything can open a table, so the guards still attach first. I considered keeping thin forwarding methods on TFGlobal so callers would not change, but that keeps the catch-all interface alive and hides which area a caller uses. So callers switch to the explicit path instead. Data access is a separate concern: the connection, CloseData and the tables such as FDTPodnik stay on TFGlobal, and the stock verb still prepares its statement on c.global.FDConnectionKmenak.

In this file the change is mechanical. I include the services header and route each call through services(): Zaloha, Obnova, CistaDB and OpenData go to maintenance; setConfirmedOnly, forceObnovStav and RocniUzaverka go to stock; ExportEudr goes to dueDiligence. The control flow, the options, the Czech messages and the 0/1 return values stay as they are. Some cases need care. OpenData on an outdated database calls Zaloha and then Obnova, so those calls now happen inside the maintenance service rather than on the global object, and the message sequence must not change. The constructor order also matters, because a guard attached after a table opens would be missed.

Other callers have to change too. The full-disk tests and the maintenance tests call these methods and will move to services() as well; the desktop screens probably do the same and still need a look. The existing tests should keep passing unchanged in substance. That means backup refuses the working file and asks before overwriting, a restore that cannot be written leaves the database hash intact, and a closing whose copy fails reports "Roční uzávěrka neproběhla" and leaves the file unchanged. Those are what pin the behaviour down.